The volume tests keep free space in a test of its own that makes its own scratch folder, even though the drive-type test already builds a small sysfs copy in a temporary folder on a real volume. The other suites are being folded the same way, into fewer, broader tests per topic. The free-space checks should move into the drive-type test and run against that folder. They must keep checking that free space matches statvfs, that a missing path and an empty path both give -1, and that the check still copes with other processes writing to the same volume.

Today the volume tests have three cases. The first builds a fake sysfs tree under a scoped XDG home and checks how file system types and removable disks map to drive types. The second makes private mounts. The third, FreeSpaceIsWhatStatvfsSays, creates its own TTempFolder only so it has a real path to hand to statvfs and FreeSpaceOf. That folder does no other work. The sysfs copy in the first test is already a real directory on a real volume, so it serves just as well as a statvfs target. The other suites are merging closely related cases in the same way: mount parsing with MountOf, checksum file writing with parsing, and path parts with number formatting. I want the volume tests to match that.

I'll move the free-space block to the end of the first test and point it at sysfs.Path() in place of the separate folder. I'll also rename the test so the name covers both subjects, drive types of mounts and free space. The third test then goes away. I could keep it and just share a fixture, but that adds a class for a single path. Reusing the folder that already exists is smaller and follows what the neighbouring suites do.

The part that needs care is the retry loop. The volume is shared with the rest of the machine, so free space can change between my own statvfs call and the one inside FreeSpaceOf. I keep the same approach: read available space, call FreeSpaceOf, read again, and compare only when the two reads agree. I keep the bound of 1000 attempts, and if the volume never holds still it fails with "the volume never held still". The available lambda has to capture sysfs by reference, and it still multiplies f_bavail by f_frsize as int64_t so that large volumes do not overflow. For the failure cases, the missing path becomes sysfs / "missing/sysfs", which is a path under a real folder that does not exist, and the empty string stays as it is. Both must give -1. Nothing in the test writes to the sysfs copy after it is built, so the only churn on that volume comes from outside, as it did before.

The test still has to show three things: FreeSpaceOf returns exactly f_bavail times f_frsize for an existing folder, it returns -1 when statvfs would fail on a missing path, and it returns -1 for an empty path. After the move I should check whether TTempFolder or its include is still used anywhere in the volume tests. If not, I can drop that include. The statvfs header has to stay.